The code that turns bytes into lowercase hex is copied into more than one place: the SHA-256 file digest and the Ed25519 key text. Each copy has its own digit table and loop. Hex encoding and decoding should live in one shared place, so the SHA-256 and Ed25519 code produce and parse hex the same way and any fix only has to be made once.

FileSha256 finishes the EVP digest. It then builds its result with a local kDigits table, appending the high and low nibble of each of the `length` bytes. Ed25519KeyHex has the same loop over the key. Ed25519KeyFromHex checks the size and decodes by hand with HexDigitValue from AsciiCase. The duplication is the whole problem. I am putting a LowerHex that takes a span of bytes, and a ReadHex that fills a fixed buffer, into one header that both files include.

In FileSha256 I wrap `digest` and `length` in a std::span<const unsigned char>. That way only the bytes actually written are encoded, not the whole buffer. The output must stay exactly what it is now: lowercase and two characters per byte. FileHasSha256 probably compares against it, and AsciiCase stays included for that. A test should check the hex for a known file against the expected SHA-256 string, and check that an Ed25519 key survives a round trip through hex.